The "round to three decimals by the fourth" helper is written four separate times: in the train preference page, in the shape support code, in the track code and in the length formatting code. The copies differ slightly in how they pick the digit and in their guards. The shown values (angles, coordinates, areas, formatted lengths) should all come from one shared rounding rule so they cannot drift apart.

Today the preference sheet rounds the maximum angle with the static CTrainPage::RoundToThousandths, both when loading limits from the document and in RestoreDefaults. That copy casts floor(degrees * 10000) to long long and takes % 10. The shape helper first returns non-finite values, and values above 1.0e12 in magnitude, unchanged. The track copy casts fmod to int. The length-format copy compares fmod's double result directly. All four mean the same thing: look at the fourth decimal, and ceil or floor at the thousandths depending on it. The long long cast in the train page is probably the riskiest variant, since a huge value could overflow it. Keeping them apart invites quiet divergence between the preference sheet and the status bar.

I'll keep one public static on CLengthFormat, using the length-format body (fmod compared as a double), and remove the other three. That means the shape version's explicit finite/1e12 guard goes away. I'd expect the shared body to still pass infinities and NaNs through roughly unchanged, but that needs checking. In this file I include the CLengthFormat header and call the shared function in both places. The box, line and track status code switch the same way. A test should pin down that x.xxx5 rounds up and x.xxx4 rounds down. It should cover negative inputs, where fmod yields a negative digit and the value always floors. It should also check that the restored default angle still comes out as 10.000.